The POS tests read and write workstation state through free globals: the department code, the waiter code, the table-service flag, the department's standard discount, the integration mode and whether sent lines may be edited. Each test therefore leaks into the next, and a data module made in a test is the production one, tied to that global state. The suite should instead hold this state in a per-test till and settings that the tests reach explicitly. Scenario tests such as the demo-folder runs should check table-service mode through that till rather than a global. This keeps the tests isolated and their intent readable.

Today the demo-folder scenarios build a plain TFDM on FSDM->DB, set up a DepartmentSession for each of departments 01, 03 and 04, and then assert on the global TableServiceMode: 01 and 03 should be in table service and 04 should not. dayOfTheDemo asserts the same for the counter department. Because the flag is a process-wide global, its value depends on whatever ran before, and the test cannot say which till it means. The other test files lean on the same globals (CurrentDepartmentCode, CurrentWaiterCode, DepartmentStdDiscount, IntegrationMode, SentLinesEditable), so the cure has to apply to the whole suite and not to this file alone.

The code already has a sensible seam: every session and every OrderEntry takes the data module pointer. So in the tests I build a TTestFDM in place of TFDM wherever a module is made, and I read the till through TestTill() and the settings through TestSettings(). These two accessors probably return the state that the test module hands to production code, so the session writes to the same object the assertions read. I keep the test harness in charge of this rather than resetting globals by hand in every test. Manual resets are easy to forget and would still keep the coupling. terminallogin::SignIn now takes the till explicitly, so the sign-in helper passes TestTill().

In this file the change is mechanical. deliveryFromTheFirstStart, reservationRestaurantAndCounter and dayOfTheDemo switch to TTestFDM, and the two table-service assertions read TestTill().TableServiceMode. The expected values stay as they are. The tests should still pin down that table service is on for 01 and 03 and off for 04 after SetupDepartment, and that the counter's fast sale runs without it. I should still check that ResetWorkingValues clears the same till that TestTill() returns.